Loading a large ORB file spends more time than it needs to. The loader's damage check runs the row names and the whole matrix check on one thread, and only the column names on a second thread. That main thread covers the per-element value checks (finite coefficients, right-hand sides, ranges, bounds), so it becomes the long pole. The work should be balanced better across the two threads. Damage reporting must not change: the same first error must be reported, in the same order a single thread would find it.

Right now checkContentAndNames runs checkColumns on the side and checkRowsAndMatrix here. The latter calls matrixDamage, which first checks structure (row types, column flags, column starts, element rows, nonlinear terms, statuses when hasSolution) and then, only if all that is clean, valueDamage over rhs, range, element values and bounds. Scanning every element value is a big linear pass. It sits on the same thread as the row names and the structure, while the other thread holds only the column names. So the split is lopsided.

I'll split matrixDamage into matrixStructureDamage and matrixValueDamage, and move the value pass onto the column thread. The value pass has to be safe to run before the structure is known to be sound. It reads each array only within that array's own size and never follows indices, so the two parts read different arrays and can overlap. Ordering needs care. Before, values were checked only when the structure was clean. Now both run, so I keep the two results in separate strings and report structure damage before value damage. Row-name and column-name block damage still come before either, and extensions and orders follow as before. I also have to take matrixValueDamage out of the anonymous namespace and declare both halves in the header.

The large-file test should pin the ordering. A bad element row alone gives the row error. A -inf element value alone gives the "is -inf, not a finite number" error. When both are present, the structure error must still win even though the values were checked on the other thread.